Two test files each carry their own identical copy of the check that detects a sanitizer build, the one that defines TALLOMINT_SANITIZER_ALLOCATOR. The copies can drift apart, and any further test that needs the check would have to paste it again. The detection should live in one shared place that every test includes.

Right now this test file and the collection-reading test both carry the same preprocessor block. It defines TALLOMINT_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or, through __has_feature, when address_sanitizer or thread_sanitizer is present. The reason is that under a sanitizer its own allocator serves the program's blocks, so the C library's malloc figures say nothing useful. If someone adds a sanitizer to one copy and not the other, the tests quietly disagree. I'm moving the block, with its comment, into a shared SanitizerBuild.h and including that header in both files.

The macro keeps its name, so the code that tests TALLOMINT_SANITIZER_ALLOCATOR further down stays as it is, and the __GLIBC__ guard around <malloc.h> stays in each file. The new header needs an include guard or #pragma once, and it must sit somewhere both test targets can find it. I still need to check that the test build's include paths resolve it. I also need to search the project for any other copy of this block. The test that matters is that builds with and without a sanitizer still compile, and still skip or run the malloc-figure checks exactly as before.